The settings form fills its name, second-name, street, postcode and town edits from a cost bearer's address block, using a private table of hard-coded start and end positions. The same layout is now defined centrally for the cost-bearer work lines, and other readers of those lines are moving to it. If the line format shifts, this form would quietly copy the wrong characters into the address fields. The form should take its positions from the shared definition of the main-line fields, so that one layout governs everything. What the user sees in the form should stay exactly the same.

Today neueAdresse fetches an address block from kosttrAuskunft, and if the block isn't blank it walks kBlockFelder. Each entry holds a literal first/last pair (31–60, 133–162, 91–120, 61–65, 66–90) and a pointer to the edit it feeds, and the trimmed slice goes into the edit's field. A lone static_assert checks that the second name line ends at 162, but nothing ties the other numbers to the work-line layout they come from. Meanwhile the work-line code is switching to MainField and Column accessors. That leaves this form as one of the places still restating the same layout by hand, in block-relative coordinates that are easy to get wrong.

The header will now provide blockColumn(MainField). It maps a main-line column into the address block by subtracting kLongAddressBlock.first and adding 1. It also carries the static_asserts for Name1 starting at 31 and Name2 ending at 162. So the table entries should hold a MainField rather than raw numbers, and the loop should get each Column via blockColumn and pass c.first and c.last() to block.trimmed. I'll keep the table of member pointers, because the edit mapping is specific to this form. I considered calling mainColumn directly and subtracting the offset here, but blockColumn already puts the mapping in one place. The local static_assert goes away, since the header now checks the same thing. The comment should point readers to blockColumn instead of only naming the block of kosttr_auskunft.h. The position table in the comment stays as human documentation.

Edge cases stay as they are. trimmed still receives 1-based inclusive bounds, so a block shorter than a field's positions should still give an empty field, assuming trimmed behaves as before. The S302 fallback, the blank check and the DBEdit20 IK assignment are not touched. I need to include the work_lines header. A short alias F for MainField keeps the table readable, but it sits at file scope, so I should check that it doesn't clash with anything else in this translation unit.

A test should pin that, for a known block, each edit receives exactly what it did before: Name1 from 31–60, Name2 from 133–162, Strasse from 91–120, Plz from 61–65 and Ort from 66–90. It should also check that a truncated block leaves the trailing fields empty.